When a line read from a file is longer than the caller's buffer, the line reader quietly truncates it, and callers cannot tell a truncated line from a complete one. Callers need a way to learn that the last line they read was cut, so that long lines are not silently taken as whole data.

Today or_read_line reads physical lines, decodes each one through or_scramble_line into decoded, and copies at most limit - pos bytes into the caller's buffer. Whatever is left over is dropped, and nothing records that it happened. The return value can't carry the news, because it is still the buffer pointer. I will add a thread_local flag, read through or_last_line_was_cut, which is declared next to the other reader declarations. I clear it at the start of each call and set it when a copy leaves bytes behind. I chose a thread-local flag over changing the signature because existing callers keep working unchanged, and each thread sees only its own last read.

The edge case is the line end. If the only byte that does not fit is the final '\n', the content is whole, and that must not count as a cut. So I flag a cut only when take < dlen and the part left out is not exactly one trailing newline. Tests should cover four cases: a line that fits, a line that fits except for its newline (not cut), a line one content byte too long (cut), and a short read after a cut read, to check that the flag resets. Callers that should warn about cut lines still need to be looked at.